When a pattern plays with an arpeggio playback mode, switching that mode off in the middle of a beat does not stop the arpeggio that is already running. Its remaining notes still go out after the user has turned arpeggios off. The arpeggio should end at the moment the playback is switched off. The notes already sent should keep sounding until the next beat, and that beat should switch them off and sound its chord as a block. The sound should follow the switch at once.

Right now an arpeggio that has started keeps going through its waits, and probably reads whatever the chord slots hold at each step. Turning the playback switch off only changes how the next beat is played, so the rest of the current arpeggio still goes out. The fix I have in mind gives each playback the chord it started with, and makes switching off end any running playback. The notes already sent stay known as sounding, so the next playback can switch off exactly those. I could instead have the arpeggio check the playback mode again at every wait. I don't want that: it would still read slots that may have changed in the meantime, and it leaves the stop depending on the timing of each wait.

I want a pattern-level test that pins down what the user sees. It uses two cells, C then Dm, played by hand with Speed at 1000, so there is a wide gap between arpeggio notes. A 1 ms QTimer watches the loopback's sent bytes. When the first 0x90 note-on appears, the watch stops and clicks BtnAccordDown. Checking that the watch is no longer active proves the click landed during the beat. std::none_of needs the algorithm header.

The first beat should send the three note-offs for what was sounding and then exactly one note-on, "90 37 40", and after it ListenType should be -1. The second beat should switch off only that 37 and send the next chord's three note-ons together. Tests elsewhere that probe waits at Speed 20 probably need longer waits so they hold up on a busy machine.